Setting up a resource pool has no failure path. If the initial buffer cannot be allocated, it goes straight to the out-of-memory handler. Internal C++ callers that already report running out of memory, as they can when adding items, need initialization to report failure in the same way. On failure the pool should be left untouched.

Right now xp_init_respool sets cnt to 0 and bufsize to initial_room before it calls malloc for rpbuf. If malloc fails it calls XP_OUT_OF_MEMORY(), and by then the struct already holds a size with no buffer behind it. There is already __xprp_try_add, a variant of xprp_add that returns false, registers nothing, and does not abort. There is no matching variant for initialization, so a caller that can back out when out of memory still has no non-aborting way to create a pool.

I'll add __xp_try_init_respool, declared in the same C++-only internal block next to __xprp_try_add. It allocates into a local first and writes cnt, bufsize and rpbuf only after the allocation succeeds, so a failure leaves self unchanged. xp_init_respool then becomes a thin wrapper that calls it and keeps the XP_OUT_OF_MEMORY() behaviour on failure. That way the initialization logic lives in one place rather than two copies. A test should check that a successful try-init gives cnt 0 and bufsize initial_room, and that a forced allocation failure returns false without modifying the struct.